Two screen-reader problems show up in the workshop window.

First, a card's context menu opened from the keyboard (the Menu key or Shift+F10) is unreliable for VoiceOver. The reader can't find it from the app and treats it as an object already gone, doesn't name it, and doesn't follow focus into it. It should be told exactly once that the menu has focus, named after the card's app, and then hear each item the arrow keys choose.

Second, updating one app greys every other card's Update button while it runs and restores them when it ends. With a large library, that flood of changes makes the screen reader drop the sentence saying what came of the update. Only cards actually on screen should report those changes. A button out of view should say nothing until it scrolls into view, and then report only what differs from what the reader last knew.

Today `ChoosableCard::contextMenuEvent` builds the menu, marks it delete-on-close and calls `popup` at the event's global position. When the reason is `Keyboard` and nothing is active, it sends a synthetic Down key press so the first item is chosen. I suspect that synthetic key is part of the trouble. The reader gets an item focus before it has ever been given the menu, and nothing ties the popup into the app's accessible tree at a stable index. So a bridge that walks from the application, checking `parent()` and `indexOfChild`, can decide the menu has vanished.

Rather than patch this inside the card, I'll move keyboard-opened popups into one place, `WindowAccessibility::popUpMenu`, which the card calls instead. Other code that pops up menus can then share the same behaviour. The card keeps only `buildContextMenu`, the attribute and `accept`. The helper has to make the app list the menu among its children and give it back for that index. It must also name the menu and announce it as focused once, without selecting an item itself. That way the first Down is announced as the item it lands on, and the menu's own focus isn't repeated.

The flood has a plain cause. A hold on updates changes the enabled state and description of every other card's Update button, and each change becomes an accessibility event, whether the card is visible or far below the shelf's visible rows. I'll stop that in the existing update handler, not in the shelf or the model. The handler already decides what to quieten (`s_unshownQuiet`, covers, popups), so a rule there covers every scroll area, not just the shelf.

The rule is `keptBackOutOfView`. It applies only when quietening is on, only to non-window widgets in a showing window whose scroll area leaves them wholly unseen, only to description or enabling changes, and never to the focused widget. When such an event is held back, I record what the reader could last know of the widget in `s_outOfView`. A watcher compares that record with the widget's current state when it comes into view. Greyed, restored and greyed again tells one state change. Greyed and restored tells nothing. Recording the prior state, rather than queueing events, is what makes that collapse work. I still need to check that deleted widgets are dropped from the hash.

The tests in this file pin these behaviours down. For the menu, a keyboard `QContextMenuEvent` sent to a focused card should yield a popup whose accessible parent is the application, found again through `child(indexOfChild)`. Its name should be the app's name. There should be exactly one focus event for it, and after Down only the focus event for "Update Mode", with the menu's own focus not sent again.

For the update, running it with 8 and with 80 apps should produce state and description events for exactly four times the number of other Update buttons visible on screen. There should be no resends, and the notification should still be read now. The count of every other event should be the same for both library sizes. A small `QScrollArea` test exercises the greyed-restored-greyed case and the restored-greyed case directly, checking the events logged for the button before and after `ensureWidgetVisible`.